The ID3 readers take a file as a bare string path. That string serves both as the path to open and as the name shown in messages, and the ID3v2 reader checks that the file exists before it opens it. A caller that already has the file open cannot hand it over, so the file is opened again. The ID3v1 and ID3v2 readers should take files the same way, through the project's file location type, and should be able to read a file the caller already has open. The behaviour visible today must stay the same.

Today TId3v2::SetFileName(const std::string&) resets tag_size_ and stores the path as file_name_. It then asks FileExists, and if the file is missing it clears the tag. Otherwise it opens the file with InputFile::Open and calls ReadTag. That is two separate trips to the file system for one read. Nobody can pass in a source they have already opened, and the string does double duty as both the path and the displayed name. I want SetFileName to take a FileLocation and fill file_name_ from its shown() form before anything is opened, so the name is set even when opening fails. The read itself moves into a SetFile(location, opened) call, where a null source means nothing exists at the path. SetFileName then becomes a single open-if-exists followed by SetFile. I prefer this to keeping a string overload next to the new one. Two entry points would let the path and the name drift apart, and the TId3v1 side gets the same treatment with its stored name, Id3v1TagInFile and ReadId3v1Block.

Callers have to change with it. These file tests, the robustness and lazy-read tests, the real-files test and the benchmarks all wrap the path explicitly, which probably means the FileLocation constructor is explicit.

The tests in this file are the ones that pin the behaviour down. Every assignment must read the file again, even when the name is unchanged. A file that has vanished must leave no tag, a TagSize of 0 and a Version of 0, and raise no error. Opening a folder must still throw the CannotOpenMessage text with "Not a regular file". A file that is too short must still report "Stream read error". All four are kept, with only the argument wrapped.